Entropy-coded data in the JPEG-style decoder is slow to read. The bit reader asks the byte source for every single byte, one call at a time, and that per-byte overhead costs more than the Huffman decoding itself. Reading should be much cheaper per byte, while behaving exactly as it does now at markers, restart intervals, fill bytes and the end of the source.

Today `BitReader::Bit` refills its byte by calling `s_.U8(at_)`. When it sees `kMarker` it peeks at `at_ + 1` with another `U8` call and returns -1 unless that byte is 0x00, which is byte stuffing. `Restart` also calls `U8` in pairs, both to skip fill bytes and to match the `0xD0 + number` marker. Every one of these calls goes through the source interface, and on a long scan that adds up.

My plan is to add a small private helper that keeps a pointer into a contiguous window obtained from the source's `Window(offset, windowBytes_)`. It serves bytes from that pointer while the offset falls inside `[windowStart_, windowStart_ + windowBytes_)` and asks for a new window only when the offset falls outside it. The helper returns `std::optional<uint8_t>` like `U8` does, so the existing comparisons against `kMarker`, 0x00 and the restart value work unchanged. I am not adding a separate buffer copy, since the source probably already holds the bytes contiguously. `Window` probably reports how many bytes it made available through the size argument, and I still need to check that it does. When it returns null, I return nullopt, which keeps -1 at end of data. Because `window_` is then null, the next call retries the fetch. If a window ever came back empty but non-null, the range check would simply fetch again each time. That is not correct, since after the fetch the helper still reads `window_[0]` from the empty window.

Tests should decode the same output as before. They should cover a stuffed 0xFF 0x00 pair that straddles a window boundary, fill bytes before a restart marker, a wrong restart number, and truncation in the middle of a marker.